Printing sheets only works when the target is a real printer, so there is no way to save the printed pages as a PDF file. The sheet printer should accept either a printer or a PDF writer and lay out and scale pages the same way for both. Printer failures should still be reported as they are now. Separately, fitting a long text into a box is slow: text read from a file is laid out in full at every size tried, even though only the lines that fit are ever drawn. That should stop.

Today `SheetPrinter` holds a `QPrinter &`. It starts the painter on it and takes the scale from `m_printer.resolution()`. It calls `newPage()` between sheets and judges success by `printerState() != QPrinter::Error`. To write a PDF I want it to take the common base, `QPagedPaintDevice`, which `QPdfWriter` also derives from. `newPage()` and `pageLayout()` are already on that base, so those calls carry over unchanged. The header's forward declaration, constructor and member change with it, and every place that builds a `SheetPrinter` still needs a look.

Resolution is not on the base class, so I use `logicalDpiY()` from `QPaintDevice`, both in `printableTwips()` and in the device-per-twip factor in `print`. For a `QPrinter` this should be the same number `resolution()` gave. I should confirm that for the high-resolution printers the dialogue creates, or the scale of printed pages would shift.

Failure is the awkward part, because a PDF writer has no printer state. I could add an error callback or subclass something, but the cheapest honest rule is a small helper. It does a `dynamic_cast` to `QPrinter` and reports failure only for a printer in the `Error` state. For a PDF, `print` and `end` then depend on the painter and `newPage()`. Whether the file really got written is something the caller checks on the file itself, which is probably where a "cannot write the PDF" message belongs.

`fitText` has a separate cost. Once a line overflows it sets `whole = false` but keeps calling `createLine()` to the end of the paragraph, then goes on to lay out every later paragraph. The caller tries several sizes, so a long text read from a file is laid out in full each time, for nothing. I'll break at the first line that does not fit, still call `endLayout()`, push that layout and its `kept` count, and then stop taking paragraphs. The meaning of `kept` stays the same. A paragraph that overflows on its first line is kept with zero lines. What changes is that `paragraphs` can now be shorter than the text's paragraph count, so `drawText` must walk the vectors it is given and never assume one entry per source paragraph. I still need to check that.

Tests should pin down several things. A `SheetPrinter` given a `QPdfWriter` on a temporary file should print several sheets, return true from `print` and `end`, and produce a file. `printableTwips()` should match the page layout at the device's DPI. A printer in the error state should still make `print` and `end` return false. For `fitText`, an overflowing multi-paragraph text should give `whole == false`, stop at the overflowing paragraph with its correct `kept` count, and have no entries after it. A text that fits should still come back whole with every line kept.